The in-sync delivery test covers only ordinary frames. It should also prove that frames which a resynchronisation search would skip still reach the device whole and once, so that in-sync delivery never applies resync heuristics. Those frames are ones longer than a TUN read, and ones whose IP header states a different length from the frame.

Right now DeliveryModes.InSyncFramesReachTheDeviceWholeAndOnce sends three packets: an IPv6 frame whose payload contains a frame header, followed by two IPv4 frames. It then checks that carryDown returns exactly those packets. Nothing here checks how in-sync delivery handles a frame that the sync-loss search would reject. One case is a frame larger than what one TUN read returns. The other is a frame whose IP header gives a length that differs from the frame length. If the delivery path ever checked those things while still in sync, it could split or drop valid frames, and this test would not catch it.

In the same test I will send a second batch right after the first, using peerSends and carryDown exactly as before. It holds a 2000-byte IPv4 packet, which is probably bigger than a TUN read. It also holds a 100-byte IPv4 packet with byte 3 set to 96, so the header's total-length low byte no longer matches the frame. The test expects both to arrive byte-for-byte and in order. If the delivery code still sanity-checks frames while in sync, it probably needs changing so this passes.